MJPEG-over-HTTP network cameras are currently opened through the generic decoding path that every other extra source uses. For these cameras that path adds work that does no good. The stream has to be identified before any picture comes through. A stream buffer builds up and delays frames. An extra queue thread sits between reading and decoding. The result is visible latency and wasted CPU on a source whose format is already known. HTTP camera sources should deliver frames as soon as they arrive and stay live and timestamped on arrival. Non-HTTP sources should behave exactly as they do now.

Right now CreateExtraSource converts the moniker's identity to a URI if needed, builds a uridecodebin for it, and wraps that in a bin. For http:// and https:// URIs it connects source-setup to MakeNetworkSourceLive, which sets is-live and do-timestamp on the HTTP source element when that element has those properties. ExpectOneStream is there because multipartdemux never announces no-more-pads. Without that, decodebin holds the picture back until it has seconds of stream. So the HTTP camera case is already being patched around decodebin's behaviour. Even with those patches, the frames still go through typefinding, decodebin's multiqueue buffering and its queue thread before they reach our decoder.

An MJPEG camera over HTTP always sends a multipart stream of JPEG images. Nothing needs to be discovered, so the sensible fix is to skip decodebin for that case entirely. I will build a small bin by hand. A souphttpsrc gets the location, is-live and do-timestamp set directly, which makes the source-setup callback and MakeNetworkSourceLive unnecessary, so I drop them. A multipartdemux comes next, with single-stream set to TRUE so it does not wait for more streams. Last is a capsfilter fixed to image/jpeg. The demuxer's src pad is dynamic, so a pad-added handler links the first pad to the capsfilter's sink and ignores any later pad once the sink is linked. I connect it with g_signal_connect_object so the handler does not outlive the capsfilter. The bin exposes the capsfilter's src through a ghost pad named "src". That pad carries the same downstream event probe, ReportEndOfCameraStream, that the decodebin path uses, so end-of-stream handling stays the same. Per the comment, the rest of the graph then decodes the JPEGs straight to BGR on the reading thread. I should confirm that the caller's downstream chain accepts image/jpeg, not only raw video, since decodebin used to hand it decoded frames. That part probably needs a matching adjustment outside this function.

I considered keeping uridecodebin and tuning it further, for example cutting buffer sizes or forcing single-stream via element-added. That would still leave typefinding and the extra thread in place, and it keeps fighting a general-purpose element for a case with one known format. A fixed pipeline is simpler and more predictable.

There are some edge cases. If any of the three elements cannot be made, for instance because the soup plugin is missing, CreateHttpCamera returns an empty handle, just as the decodebin path does when it fails. An HTTP URI that is not actually MJPEG, such as an HLS stream or a plain video file, will no longer work through this path. That is a real behaviour change, and it is worth noting that http(s) now always means a multipart JPEG camera. ExpectOneStream stays for the non-HTTP path, and its comment now describes multipartdemux in terms of a stream of JPEG images rather than cameras. A stray blank line at the start of CreateExtraSource should be tidied up.

The ghost pad is created with the target already set and added before the bin is returned. The gst_ghost_pad_new and gst_element_add_pad return values are unchecked, which matches the surrounding style.

A test should open an http:// MJPEG source, for example a local multipart server, and check that frames arrive and decode to BGR. It should also check that the source is live and timestamped. An end-of-stream from the camera should still be reported through the probe. Separately, a file or rtsp URI should still go through uridecodebin unchanged.